Opening a Ledgerly store does more index work than it should. Each open checks whether the search index holds the newest entry. When it does not, for example after entries were saved by a Ledgerly that kept no index, the open itself rebuilds the whole index, which on a large ledger holds up the start. The open should only do what it must: build the index when its tables are missing, and catch up on rows a crashed session left queued. The check for a lagging or stale index should still happen, but after the open returns and before the first search, so searches stay correct.

Today, when the store reads its schema in `prepare`, it also runs `SearchIndex::endsStatement`. That one statement reads the newest task pk, the newest row in `task_search_docsize`, and whether the queue has rows, and packs them into an `Ends` struct for `ensure`. `ensure` catches up when rows are pending, then reads the ends again. If the newest entry and the newest indexed row differ, it calls `rebuild` right there. A store touched by a Ledgerly without the index therefore gets rebuilt in full during the open. `catchUp` itself only checks the queue and returns early when the queue is empty.

I want the open to stop owning the staleness check. The open should read only whether the queue has rows. I will give that query its own small statement in place of `endsStatement`, and `ensure` will take an `optional<bool>` in place of the `Ends` struct. `ensure` then keeps its cheap duties: rebuild when `task_search` is absent or the table set is incomplete, create the queue for a store from before it, rebuild when the pending read failed, and catch up when rows wait.

The ends comparison moves into `catchUp`. It reads the same three values in one statement, drains the queue in a transaction if anything is pending, and reads the ends again after the commit. It then rebuilds if exactly one of the two maxima is null or if they differ. Both null, an empty store with an empty index, counts as in step. I need `query.finish()` before calling `rebuild`, so the open statement does not hold the read. Moving the check there rather than into a separate routine means every catch-up, including the one before each search, sees a lagging index, not only the first one after an open. The price is two extra max lookups per catch-up, four when rows were pending. Each is one step down a b-tree, the same argument the old comment made against counting. I still read `task_search_docsize` directly rather than going through FTS5, because FTS5 parses its configuration the first time a connection touches it. A damaged index is left for the search that reads it to find.

For a store from before the queue, `ensure` creates the queue and treats it as pending, so that store's index does get checked once through `catchUp` during the open. That is acceptable because it happens once per store. Elsewhere, `EntryStore::load` has to schedule an index update once the context exists, so the check runs on the event loop soon after the open. That means pulling the single-shot timer out of `EntryContext::finishSave` into a shared scheduler that coalesces repeated requests. The header comments for `ensure`, `catchUp` and `isComplete` need rewording to match. I should also confirm that `updateSearchIndex` reaches `catchUp`, and that searches call it first. The old comment about "before every search" suggests they do.

Edge cases: pending rows whose entries were since deleted. The join simply drops them, and the second read of the ends then decides. A failed pending read at open still rebuilds, so no silent loss. A catch-up whose transaction fails returns an error before the ends check, and `ensure` rebuilds on that failure as before.

Tests should pin these down. Opening a store whose index lacks the newest entry should not rebuild during the open, yet a search after the event loop runs should find that entry. An index holding a row the store no longer has gets rebuilt by the next catch-up. An empty store never triggers a rebuild. Pending rows left by a crash are indexed during the open. A store without the queue comes out with the queue created and its index checked.